When the window is small, the picture is drawn narrower than 640 pixels. With the monitor's 4:3 shape that happens at scale 1 or 2, or whenever the window is under three rows a line. Whole pixel columns are then dropped, and glyph strokes with them, so "TAMBRI" reads "TANBRI". Every window from the smallest one the program opens should show a picture at least 640 wide: 640 by 480 at 4:3, or 640 by 400 with square pixels. The border should scale with that picture. Only a window forced smaller than this may lose columns.

Today pictureSize makes the picture 200 × scale rows high, with the width following from the shape. At 4:3 that gives 533 wide at scale 2 and 800 at scale 3. With square pixels, 640 wide only arrives at scale 2. Several places let the picture go below 640. pictureRect walks scales from height / kPcLines down to 1 and takes the first that fits. scaleFitting goes down to 2 and otherwise answers 1. windowSizeFor adds a border of 2 × kBorderLines × scale around pictureSize(scale). So a 900 by 599 window gets a 533 by 400 picture, a 700 by 1000 one does too, and an opening window asked for at scale 1 or 2 is narrower than 80-column text. At 80 columns a glyph cell is 8 pixels wide, so anything under 640 must drop pixel columns. That is the misread text.

I'll name the width in the header as kNarrowestPicture, 640. From it I derive the smallest whole scale whose picture is at least that wide, which is 3 at 4:3 and 2 with square pixels, rather than hard-coding those scales per shape. Below that scale the picture is not scaled down further. It becomes one fixed smallest picture, 640 wide and as tall as the shape asks, so 640 by 480 or 640 by 400. I could raise the minimum scale to 3 for the monitor instead. That would make the smallest 4:3 window 800 by 600 plus border, which is needlessly large when 640 by 480 already keeps every column. A fixed smallest picture also means the 4:3 picture is no longer always 200 × scale rows high, because 480 is 2.4 rows a line. So the border can no longer be kBorderLines × scale. I'll make it kBorderLines lines at the picture's own rows a line, rounded: 19 rows at 480, which gives a 678 by 518 window, and 16 rows at 400, which gives 672 by 432.

The edges need care. scaleFitting must stop at the smallest whole scale, and when nothing fits it still returns 1, which now means the smallest picture. For example, 800 by 600 gets 1, because scale 3 needs 848 by 648. pictureRect tries whole scales down to the smallest whole one, then the smallest picture if it fits. Only when even that does not fit does it keep the old fallback, the largest picture of its shape, which loses columns. That case should only arise if the window manager ignores the window's smallest size. I still need to check that the window code sets its minimum size from windowSizeFor at the smallest scale, and how the opening-scale choice in the window code uses scaleFitting.

The header comments for windowSizeFor, scaleFitting and pictureRect also need rewriting. Their current promises ("1 if none does", "only when not even scale 1 fits") become false.

For tests, I'll update the layout cases. 900 by 599 now gives 640 by 480 at (130, 59), and 700 by 1000 gives it at (30, 260). I'll add the smallest window, 678 by 518, as a case, and keep the 200 by 100 shape-kept case under its new meaning. I'll pin down the smallest whole scale per shape, windowSizeFor at scales 1 and 2, and the 800 by 600 fitting case. I'll also add a sweep test over many sizes from the smallest window up, for both shapes, asserting that the picture is never narrower than kNarrowestPicture nor shorter than kPcLines.